Indexing a list with a constant, as in `xs[0]` or `row[3]`, does not get the fused fast path that indexing with a local such as `xs[i]` already gets. The quickening pass recognises a local followed by a load-index only when the index is also a local. When the index is a constant, it gives up, and the plain sequence runs every time. Constant-index reads are common in hot loops over small tuples and rows. They should be quickened just like the local-index form, and they must keep the same behaviour at the end of an indexing chain and on every fallback case.

The interpreter has an `LL_INDEX` / `LL_INDEX_END` pair. It reads a container from local slot `ip[0]` and an index from local slot `ip[2]`. It checks that both slots are below `sp`, that there is room for two values, and that `LIST_ELEMENT` succeeds, meaning the container is a list, the index is an int, and the index is in range. If so, it pushes the element and jumps past the fused run. The `_END` variant also skips the `LOAD_INDEX_END` unless the element is an array, so that op still runs in that case. On any failed check it falls back to `op_getlocal8` and runs the original bytes. The matcher in the quickening code returns -1 for a `GETLOCAL8, CONSTANT8, LOAD_INDEX` run, so constant indices never fuse.

The arithmetic handlers already solve this same local-or-constant split. They use `LL_SECOND_OK`/`LL_SECOND` and `LK_SECOND_OK`/`LK_SECOND` macros inside `QUICK_ARITHMETIC_CASE`. I want the index handler to share that pattern rather than copy the LL body by hand. So I am turning the LL body into an `INDEX_CASE(form)` macro built from `form##_SECOND_OK()` and `form##_SECOND()`, and expanding it for LL and LK. The second-operand macros have to be defined before the index cases, so I am moving them up from the arithmetic block. Both blocks then use one definition.

For LK, the second operand is `constants[ip[2]]`, so no stack bound applies and `LK_SECOND_OK()` is simply true. The container still has to pass `container_ < sp`, and `sp + 1 < stackLimit` still guards the fallback path, which would push two values. `LIST_ELEMENT` handles a constant that is not an int through its `IsInt` check, and a negative or out-of-range one through its unsigned compare, and that case falls back. The `ip[-5]` check after `QUICK_END(form##_INDEX)` must compare against `OP_##form##_INDEX_END` so that each form recognises its own END variant. That relies on LK_INDEX having the same length of 5 as LL_INDEX, and the opcode table entries give it that length.

Other pieces change alongside this. The opcode table needs `LK_INDEX` and `LK_INDEX_END` with lengths 5 and 7, and the matcher needs to pick them for the constant case. Tests should cover a constant in-range index, an out-of-range one, a non-int constant, a non-list container, and a chained index whose element is an array, so the `LOAD_INDEX_END` is not skipped. Each result should match the unquickened path.